The service does not enforce several limits. A client that sends request headers slowly holds its connection for the whole read timeout. Sign-up and sign-in attempts are never counted. Revoking a user's tokens leaves their open cable connections running. The configured header time limit and attempt limits should take effect, and revocation should end those live connections.

Today `server_options` copies only host and port from `ServiceConfig` and sets the worker threads to the constant `k_worker_threads`. `Parts` builds `api` from the pool and `config.accounts` alone, and the cable server is only registered as the `/cable` upgrade handler. The HTTP session now reads a separate `head_timeout`, and the sign-up and sign-in handlers dereference `context.attempts`. Until the service sets both, neither takes effect. I pass `config.head_timeout` into `options.limits`. I give the api a `std::make_shared<api::AttemptLimits>(config.attempts)` so every copy of the context shares one set of counters rather than each holding its own. I still need to check that `ServiceConfig` has both fields with sensible defaults.

For revocation, I set `api.tokens_revoked` to a callback that calls `cable.drop_revoked(user_id)`. This keeps the api from depending on the cable server directly. `drop_revoked` re-checks each matching connection's token digest against the store. So a user's other sessions whose token still works stay open, and only dead ones get "disconnect" with reason "unauthorized". The lambda captures `this`, which is fine because `cable` is a member of `Parts` and lives as long as the api. Tests should check three things: a slow header is cut off at `head_timeout`; repeated sign-ups from one address are refused; after a revocation, only the stale connection is closed.